Removing what a scan listed goes by path alone. Between the scan and the removal, a file or one of its folders can be replaced, for example by a link or by another file of the same name. The removal then deletes or rewrites something the scan never looked at. Removal should act only on the very file the scan found, in the folder it was found in, under the scan root. Anything that no longer matches, or that the scan never found, should be left alone and get a "Not deleted" record. A line feed inside a row should show as \n in that record, so each record keeps its two-line form.

Today the removal code works from the row's text only. For a cookie row, it splits the path from the cookie line by looking for a "cookies.txt+" that names an existing file. It reads that path again to rewrite the file, and it judges read-only status through QFileInfo. Every check runs against whatever sits at the path when removal starts. If a folder on the way has been swapped for a link, or the file replaced, the check and the action both follow the new object.

The cause is that the row carries no identity of what was found. So each row needs a record of where the walk found it: the native path, whether it is a cookie file, and the status of both the folder and the file. The removal side then reaches the folder again from the session's ScanRoot through TreeFolder and compares identities. It refuses to act unless both the folder and the file are the same objects.

One option would be to stat the path again just before deleting. That still follows the path at the moment of action, so it does not close the gap. Holding the identity from the walk and reaching the folder step by step from the root does close it. This is why the session's state needs ScanRoot. The test's init has to set it to the test folder, or nothing would be reachable.

For the test I need a helper that builds a row's found record the way the walk does. It opens the containing folder with FileHandle::openFolder, then reads the folder's status and the entry's status inside it. The last argument is false, which is probably what makes a link be recorded as itself and not as its target. That matches the expectation that link.exe goes and target.exe stays. Every file row in removeListedRows gets such a record, and each cookie row is marked as a cookie file.

The lower-case registry row gets no record at all, since the scan never found it as a file. Rows that are missing or in a vanished folder still get a record. Their statuses simply fail to match, and each must end as a "Not deleted" entry. The row with a cookie path but no browser prefix is still taken as a file path. Its record must now show the line feed as \n. The read-only file and the folder must still be kept, each with a record.

In moreRowsThanASixteenBitCounter, the many missing-file rows stay without a found record. They must change nothing and each must be recorded, which keeps the expected count at twice the number of those rows. The last row needs a real record, or it would no longer be removed. The test should pin down exactly these behaviours.

Other code has to follow. The model's addRow needs to accept an optional found record. The cookie rewrite moves to a replacement file checked against the found identity, and it probably needs a look for how it handles a missing or mismatched original. The hive code also moves to handle-based opening, which I should keep consistent with this.